The services built for tests always run the wallpaper change schedule. A test of that schedule builds its own timer, so two schedules run side by side and interfere. Tests need a way to start the services without the built-in schedule so the schedule test stays deterministic.

ServicesRig builds AppServices straight from the AppPlatform that `platform(scheduler, dataFolder, config, {...})` returns. It passes only the desktop background, video backend and tray from its Options. AppPlatform is gaining a flag, probably defaulting to true, that decides whether the services run the wallpaper change schedule. The rig has no way to reach it. The schedule test's Fixture makes a FakeProgram and then its own WallpaperChangeTimer, so it needs the services' schedule turned off. Otherwise two timers would write the last-change date and fire changes on the same fake scheduler.

I add `changeWallpaperOnSchedule` to ServicesRig::Options, defaulting to true so every other test keeps today's behaviour. I hold the platform in a local, copy the option onto it and then build the services. I don't widen the `platform(...)` helper's argument list, because that helper is shared with other fakes. The Fixture then passes false. The test should pin down that, with the flag off, only its own timer changes the wallpaper and stores the date. It should also check that the services report a null `wallpaperChangeTimer()`.